Two tests in the logger block tests each carry their own copy of the same three awkward logs: bad rows throughout, a first bad row late in the log, and a log with no final line end. One test checks that splitting into many stretches matches a single pass. The other checks that reading a file through windows matches a single pass. Because the copies are separate, editing or adding a log in one place can leave the other stale without anyone noticing. I want one shared set that both tests use, with the windowed-read test still adding its own extra logs on top.

Right now ManyStretchesGiveWhatOnePassGives declares a local struct Case with a name and a text, and a fixed array of three cases built from MixedLog and MixedRow. It runs each one through ExpectSameImport with block counts 2, 3, 7 and 500. FileReadInWindowsGivesWhatOnePassGives declares its own identical struct Case. Its array starts with the same three entries, written out again, and then adds seven more: blank lines before the header, a byte-order mark, lines ended by lone carriage returns, repeated time with a wrong checksum, rows out of time order, no layout after blank lines, and no valid row. Nothing in the code ties those first three entries together. That duplication is the whole problem.

I'll move the case struct to file scope as LogCase and add a function, CutLogs, that returns a std::vector of the three shared logs. I'll give it a short comment saying these are the logs that every way of cutting a log into pieces has to handle. I'm choosing a function over a namespace-scope const array because the texts are built at runtime by MixedLog and MixedRow. A function builds them only when a test calls it, so nothing runs during static initialisation. It also hands each test a fresh vector the test is free to extend. The first test just loops over CutLogs(). The second test copies the result and inserts its seven extra cases at the end with a braced list. That keeps the order it has today: the shared three first, then the rest.

I need to make sure the inserted entries still build from their local inputs: crOnly, repeated, unordered and kStandardHeader. Those locals are set up earlier in the same test body, before the insert, so they should still be in scope. The braced initialisers have to match LogCase's two members, a const char* and a std::string, and they do. The windowed loop stays as it is apart from the type name. It still writes log.csv into a TempDir and compares against InOnePass for windows of 64, 700 and 5000. I don't expect any other file to need changes for this.

No new test is needed. What should hold is that both tests cover exactly the same inputs they did before: three cases in the stretch test and ten in the window test, with identical texts and names so failure messages read the same. The useful check is that both tests still build and pass, and that the names of failing cases haven't changed.